ESCOLAN's table file names are spelled out as string literals in several places: the sample-school generator that writes the fake ESCOLAN folder, the staging list, the window's table setup and the import. Only the two timetables have shared names today, and those carry the ".dbf" extension, while other code names tables without it. If one of these copies drifts, the sample folder, staging and import stop agreeing on which files exist. The sample generator should take each table's name from the same shared definition the rest of the program uses, so that a rename or typo cannot break it quietly.

Right now ArchivosDe builds the sample ESCOLAN folder from eleven hard-coded names, "asignat.dbf" through "lhortipo.dbf" plus "alumnos.fpt", and stores each name as a std::string_view in Archivo. The staging list does the same with its own literals. The window setup uses bare names like "centro" but "asignat.dbf" for asignat. Only kHorgrup and kHorprof are shared, and they include the extension. So there are three spellings of the same set of tables. Nothing ties the generator's output to the names the staging step copies, which is the contract the sample folder is there to honour.

I'm making the shared constants extensionless, one per table, with a helper that appends the lowercase ".dbf" ESCOLAN uses. That matches how the window names its tables, and the table layer adds ".DBF" to a name that has no extension. A separate constant is needed for the memo file "alumnos.fpt", because it is a different kind of file. The other option is to keep the extension in every constant. That would suit the generator and staging but not the window, which needs bare names, so it would have to strip the extension. Appending is cleaner. Since the helper returns a std::string, Archivo::nombre has to become an owning std::string, or the names would dangle. Its users probably only read the name, but that still needs a check.

Changing kHorgrup and kHorprof to drop the extension breaks the import code, which copies the two timetables and calls PrepararHorario. The copy and PrepararHorario now have to add the extension themselves. The window's asignat keeps its extension on purpose so that its messages show the name the same way as before. A test should check that the generator writes exactly the files staging expects, with the same names, and that "alumnos.fpt" is still written beside "alumnos.dbf".